Creating a data dictionary is not all-or-nothing. If anything fails partway through, such as the schema statements or storing the admin user, a partly built dictionary file is left at the target path. Every later attempt then refuses with "already exists". A failed create should leave nothing behind at that path, so the user can simply run it again. A successful create should produce the same dictionary as it does today.

Today `create` opens the target path itself in `sqlite::Database::Mode::Create`. It runs a single script that begins with "BEGIN;", then prepares and steps the admin insert, and ends with `db.exec("COMMIT")`. If something throws between the moment the file is made and the COMMIT, the exception skips the commit. The database closes with its transaction still open, and the file stays on disk. A rollback alone would still leave an empty file at the path. So I'll build the dictionary under a sibling name, "TEMP_" plus the filename, in the same directory so that moving it into place is a rename. I'll hold that file in an `fsutil::TempFile` and only call `commitTo(file)` once the SQL transaction has committed. I'll also remove any leftover temp file from an earlier crash before opening it.

For the transaction I'm adding an RAII `sqlite::Transaction` that issues ROLLBACK in its destructor unless `commit()` was called. I'm declaring the temp file before the database and the transaction, so on failure the rollback runs first, then the close, then the temp-file cleanup. The same class replaces hand-written BEGIN/COMMIT in `createTable`, `insertRows` and `copySnapshot`; those call sites will still need a check. A test should force a failure partway through `create` and assert that neither the target nor the TEMP_ file exists, and that a retry succeeds. It should also check that a normal create yields a readable dictionary with no temp file left over.